The chart save benchmarks print absolute times for the first save, the unchanged save, the load and the plain-INSERT baseline. To judge the save path, though, I have to divide numbers by hand: how many times slower the first save is than writing the same rows with plain INSERTs, and how the unchanged save compares with the first save at each size. The integrity check that the save command runs before saving is not measured at all. I want the report to show these ratios directly, per size, and to time that check on the same charts without needing a database.

Today each benchmark times one step per iteration. For the chart steps the timing goes through `Measure`, which records the table operations, reports the time with `SetIterationTime` and discards the value. `BM_PlainInserts` times its own transaction inline. Every benchmark runs for scale 1 and 4 with a single iteration, but none of them knows the others' results. `BM_PlainInserts` is also registered last, so it runs after the saves it is meant to be the baseline for.

My plan is to keep the last measured seconds in a file-level map keyed by benchmark name and scale. A small helper stores the current value and, when given a reference name, looks up that reference at the same scale and writes the quotient as a counter. The first save is divided by plain inserts and gives `x_plain`. The unchanged save is divided by the first save and gives `x_first`. For this, `Measure` has to return the seconds it already computes, and the plain-insert loop has to record its duration. I considered running the baseline inside the first-save benchmark so the ratio would be self-contained. That would mix two timings into one benchmark and slow down every run, and the existing benchmarks already prepare the database state. Sharing results through a map is cheaper, and it relies on registration order: Google Benchmark runs benchmarks in the order they are registered, and both scales of one benchmark run before the next. So `BM_PlainInserts` has to be registered first, ahead of `BM_ChartFirstSave`.

The edge cases come from that order dependence. If a filter leaves out the reference benchmark, or shuffling runs it later, the lookup finds nothing and the counter is simply omitted. It must not be a stale or divided-by-zero value, so I only divide when the entry exists and is positive. The seconds variables start at zero, and with one iteration they hold the single measured step. If a step fails, `SkipWithError` is set but the time is still recorded. A ratio taken from a failed run should not be trusted, and that probably deserves a look. The counter name is built from the reference name, with "plain" mapping to `x_plain` and anything else to `x_first`. That is fine for the two pairs I have, but it would need care if a third pair is added.

For the integrity check I add a benchmark that builds the same chart at the same scale and times `tarnwick::CheckChart(model, false)`, in the way the save command runs it first. It needs no database. It does need a chart shell for its messages, so I install a `BenchShell` with `SetChartShell` and reset it to null afterwards so later benchmarks are not affected. If the check fails, the benchmark reports the shell's last message as the error. Besides `elements`, it reports nanoseconds per element, because the check's cost per element is what I want to compare across the two scales.

There are a few other things to do. `CheckChart` probably lives behind the chart progress header, so I include that. The file now uses `std::map` and `std::pair` at file scope, and I still need to check whether those headers already arrive through the existing includes. The header comment should describe the two ratio counters and the check benchmark. In other files the save path is being reworked, for example `DeleteStaleMoves` now gathers moves up front instead of issuing one query per link and action. These ratios are what should show whether that rework helps.

When I run it, I want to confirm that `x_plain` appears on both first-save rows and `x_first` on both unchanged-save rows. Each should be computed against the same scale, never across scales. Running with a filter that excludes plain inserts should drop `x_plain` without failing. The check benchmark should pass on the built charts and report a plausible per-element figure at both sizes.